In the review's totals, each quantity row is labelled only by a numeric unit code, as in "Cantidad, unidad 3". People reading the summary have no idea what unit that means. The rows should instead carry the unit's description for the declaration's service type. The numeric label should stay only when a code has no description. The text summary's column layout has to stay aligned with these longer names, so that the antes/ahora/cambio columns keep lining up.

Today `filasTotales` gathers the unit codes from the before and after totals, sorts them, and builds each row name as "Cantidad, unidad %1" from the code alone. Nothing in the result knows what those codes mean. `Resultado` only carries totals, counts, limits and the cancel flag. The descriptions live in the UnidadMedida table, keyed by idtipomedida and filtered by IdTiposerv. So they depend on the declaration's service type.

I'll load them once at the start of `Revisor::corro`, before the client and consumption comparisons. I'll use `m_s.query` with `m_actual.tipoServ` as the bound parameter and store them in a new `unidades` map on `Resultado`. Carrying them in the result, rather than querying from `filasTotales`, keeps that function a pure formatter over `Resultado`. Both the text summary and the window's grid use it without needing a session.

If a code has no matching row, for example a unit seen in the data that isn't in the catalogue, the row falls back to the old "Cantidad, unidad %1" text. Descriptions are longer than the old label, so `resumen` needs a wider name column. I'll widen it from -28 to -36 in both the header and the rows so they stay aligned. Truly long descriptions may still push past that, which only misaligns that one line. The grid's column widths in `frmRevision` are being tightened separately to fit a 1024-wide screen.

A test should pin down that a quantity row shows the unit description from UnidadMedida for the service. It should also check that a code with no description still reads "Cantidad, unidad N", and that the header and rows stay aligned at the new width.